Python-facing error messages are written out as inline string literals in several places: the backtest driver, the batch runner, the argument parser and the excursion analysis. Texts such as "value too large to convert to int" and "'NoneType' object is not subscriptable" are copied by hand into each spot. They can drift apart, and a wording change has to be hunted down everywhere. These messages are meant to match what Python itself would raise, so they need to stay identical across entry points. I want every one of these messages defined once and shared by all callers, with the text users see unchanged.

In this file, length_of, first_row_size, writable_series and setup_run each pass a literal to py::raise or py::raise_format. The literals are the None-has-no-len text, the not-subscriptable and first-row index-out-of-bounds texts, the "Cannot convert %.200s to %.200s" format, the not-iterable text, and the int overflow text. The batch runner has its own copy of first_row_size with the same two literals. It also already uses msg::kIntOverflow next to inline literals for the other checks, so the two styles are mixed within a single function. The argument parser repeats the overflow text twice in to_int32 and holds its own set of arg-count and keyword format strings. The duplication is the real problem: nothing ties these copies together.

The messages header is included as "kernel/messages.h" here, while the argument parser and excursion code do not include it at all. I plan to make it a top-level "messages.h" that every layer includes the same way. Then pyutil code can depend on it without reaching into the kernel directory. Every literal becomes a msg:: constant: kNoneHasNoLen, kNoneNotSubscriptable, kFirstRowMissing, kCannotConvert, kNoneNotIterable and kIntOverflow here. The parser gets kArgCount, kKeywordsMustBeStrings, kUnexpectedKeyword, kMultipleValues and kIncorrectType. I considered a helper that raises the whole "None check" at once, but the callers raise different exception types with different wording. Plain named constants keep each call site's type and arguments visible.

The format strings need the most care. kCannotConvert must keep its two %.200s slots in order, because writable_series still passes the result type name and then the ndarray type name. kArgCount must keep its %.200s, %.8s, %zd, %.1s and %zd sequence, and the two keyword messages must keep %s and %U. PyUnicode_FromFormat-style formatting does not check these at compile time, so a slip would show up only at runtime. The constants have to be usable directly as const char* for py::raise, raise_format, PyErr_Format and PyErr_SetString.

While in this file I am also switching set_flag_global to write through g_state.globals.set rather than the free set_global. The excursion code is moving its global() reads to state().globals.get in the same way, so module-level globals go through the state object consistently. Whether set_global has other callers still needs a look before I remove it.

Tests should pin down the exact text and exception type for each case. They should cover calling with None for pos_columns, resample and a matrix argument, and an empty price matrix giving the IndexError. An oversized stock count or int argument should give the OverflowError. The parser needs cases for too few or too many positionals, a non-string keyword, an unknown keyword, a duplicated keyword, and a wrong argument type. The backtest and batch entry points should produce byte-identical messages for the same bad input.